When I cancel a complete skin render while the buttons are being drawn, the render does not stop. The next pass, the text (or the gel buttons after the text), still runs, and the cancel is lost. The render should end right after the pass in which I pressed Cancel, whichever button kind is chosen. Separately, Render > Buttons should now render skin buttons in the Up and Active states. The other states and button kinds are not built yet and should do nothing: no undo entry and no tab change.

renderCompleteSkin checks killIt() after the Form Area, Display and Flat Area passes. Inside the button switch, though, it runs two passes back to back. For kind 0 that is renderSkinSurface(1) then renderText(). For kind 1 it is renderDomeButtons(0) then renderText(). For kind 2 it is renderText() then renderGelButtons(0). There is no check between the two. Each real pass clears KillIt when it starts, so a Cancel pressed during the first pass is wiped by the second. The pipeline then runs on as if nothing had been asked. The fix is to read killIt() after the first pass of each case and return, the same way the earlier passes are already handled. I'll also update the header comment to say the render stops after any pass that ends with KillIt set.

The tests never caught this because RecordingPipeline's kill flag only ever goes up. Its record() sets kill when the step matches stopAt, and nothing resets it. A stale flag then makes the later check succeed by accident. I'll make the render passes in the fake behave like the real ones. A small helper will clear kill and then record, and buildEdgeMap, renderSkinSurface, renderDisplayArea, renderFlatArea, renderText, the dome and gel passes, generateTexture and weatherTexture will all use it. The bookkeeping calls keep plain record(), since the real ones don't touch KillIt. With that, the existing "skin 0" cancel case still passes, because a check already follows it.

For the regression I'll add three pipeline cases, one per button kind. A cancel in "skin 1" must end the log at skin 1 without text. A cancel in "dome 0" must end at dome 0. A cancel in "text" for gel must end at text without "gel 0". Each should report Cancelled, and the expected log should run up to exactly the stopping pass.

The second need is Render > Buttons. I'd rather not fold it into runRenderMenuPasses. Its sequence differs: it selects the Output tab before pushing undo 3, has no clock or cancel button in the recorded steps, and renders a single pass keyed on the state. So a separate runButtonRenderPasses(index, steps) fits better. It selects tab 3, pushes undo 3, shows the busy dialog and builds the edge map. A stop there returns StoppedInEdgeMap. Otherwise it hides the zoom image, shows the preview, pumps events and calls renderSkinSurface(index + 1). A stop there returns Cancelled. If neither stops, it calls finishRender and returns Finished.

Only skin buttons at index 0 and 1 have passes today, so buttonRenderBuilt(kind, index) will be true just for kind 0 with index 0 or 1. Every other state must return NotARender before touching anything, so no tab switch, no undo push and no busy dialog. The menu handler can use the same predicate. Wiring the menu handler in the window code still needs a look.

The tests should pin down several things. The full logs for Up and Active should contain "skin 1" and "skin 2" followed by "finish". A stop in the edge map should end the log at "edgemap". A cancel in "skin 2" should skip finish. Finally, every combination over kinds 0 to 2 and indices 0 to 3 should agree with buttonRenderBuilt, and the unbuilt ones should leave the log empty and return NotARender.